The GL scene tests drive the room scene through their own hand-rolled harness. It holds a bare context, a private projection and modelview, its own draw call and its own selection pick. The editor never draws or picks that way. Its 3D view goes through the form, panel, camera and viewport. So a test can pass while the real view draws or picks differently, and the harness carries glue that the app never runs. The tests should show frames, read pixels and pick through the same view machinery the editor uses, on an offscreen surface. The test bodies should stay about as simple as they are now.

Today the fixture keeps the scene and the project in unique_ptrs, and it has its own ApplyProjection, ApplyModelView and DrawScene. It stores a cameraDistance, tears down in TearDown, and declares a view-buffer size constant and a MakeWhiteTexture helper. Pixel reads and picks come from this private path, not from the viewport the editor uses. Drawing code had to handle this too. The room painter's OutlineMode asked GL for the render mode and switched outlines to fill while GL_SELECT was active, because a line-mode polygon only hits where its edges cross the pick region.

I plan to build the fixture from the real pieces, all as members. These are a TForm, a TOffscreenPanel of ViewWidth by ViewHeight owned by the form, a TGLCamera and a TGLViewport on the form. The scene becomes a plain tr_scene value and the project starts initialised in its declaration. With these as members, their lifetimes follow the fixture, which probably makes TearDown unnecessary. PickAt then means "the viewport's pick with the pointer at p", and Frame means showing one frame through the view. I could have kept the private GL path and only fixed the outline mode. That would leave the tests checking a pipeline the app does not use, so I reject it.

Other files move with this. The scene and painter headers include gl_setup.h or gl_figure.h in place of xebopgl.h, which the fixture header now includes for the view types. The painter drops OutlineMode and calls ViewPolygonMode with GL_LINE. The pick-time fill has to live in the view layer, and I still need to confirm ViewPolygonMode really gives fill while selecting. The tests change scene-> to scene. throughout. MakeTexture takes a GLuint name, so its callers need an explicit cast. I still need to check whether any test uses MakeWhiteTexture or the removed byte constant.

The existing tests should pin this down unchanged in meaning. A pick at a cell centre names the sector in wireframe mode as in the others, which proves the fill-while-picking still works. An unknown mode, room or null project gives black and pick 0. The portal view is yellow and vanishes with HidePortals. Textured mode draws nothing before the textures are ready.